The rename journal sits inside the file-list database, so undo and start-up recovery depend on which database is open, and another process holding that database can block them. Both also run on the window thread. A batch whose folder lives on a mount that stopped answering can freeze the start-up, and a long undo cannot be stopped. The journal should live privately in the user's own state, apart from the file list. Recovery and undo should run with a progress window that can be cancelled. The messages should name the folder concerned and say when files are left pending or were checked only by name, size and time.

Today RecoverUnfinishedBatches takes DatabasePath() and builds a TRenameHistory over the database. It loops RecoverOne() on the UI thread and Tells a message per kind, skipping zero-file results. ActionUndoExecute does the same. It asks LastBatchSize() for the count, asks the question, then calls UndoLast(), again on the UI thread. TRenameBatch constructs its TRenameOperation with only the database path and ops. The journal therefore follows the open database. If no database is open, there is no recovery and no undo. Every filesystem call during recovery and undo runs synchronously. A dead mount hangs the window before it ever shows, and the user has no way out.

The journal moves to TRenameJournal::DefaultPath(), a private file under the user's state folder. The tests expect mode 0600 on the file and 0700 on the folder. TRenameBatch passes that path as the third argument to TRenameOperation, and recovery and undo key on it instead of DatabasePath(). If DefaultPath() comes back empty, recovery simply returns and undo says there is nothing to undo. That matches the old empty-database handling.

For recovery I run the loop inside TBackgroundWork with StopPolicy::AbandonWork. If the worker is wedged on an unresponsive mount, cancel really does leave the window free. Because the worker may outlive the call, it must not touch the form or stack locals. It captures a shared_ptr to a small result struct, the journal path by value, and fileOps_ by value. It also constructs TRenameHistory itself so the journal is opened on the worker. The window reads the results only when the outcome is Completed. Any other outcome just returns, and the batch stays pending for the next start. I considered putting the worker logic behind a form method, but it would capture `this` and break abandonment.

RecoverOne now takes Callbacks, and I build those from TWorkProgress with a shared helper. The loop stops on Kind::Stopped as well as on None. After the loop it collects TakeSetAside() journals, and each gets a notice naming its folder. Reporting moves into TellRecovery, which has more cases to handle. FolderAway gets a notice naming the folder. The other kinds keep their messages when files > 0. A nonzero `left` appends LeftPending, and weakCheck appends kWeakCheck. If nothing is left to say, the message is dropped, as before. Folder names are raw bytes, so I wrap only the tool's own words in InCodePage and concatenate the folder untouched.

Undo asks LastBatch() for the summary, which is one journal row, so the question appears immediately and names the folder and file count. It then undoes exactly that id through Undo(id, callbacks) on a worker. I keep the default stop policy there and bail out if CloseDeferred() reports quitting. The result can say folderAway, weakCheck or stopped. Stopped adds kFinishNextStart. In ActionBeginExecute, the noTurningBack callback also disables cancelling on the progress window, since stopping past that point means nothing. Both the cancelled path (unless quitting) and the failure path now report result.leftBehind when it is nonzero.

EJournalError is still caught around recovery. Its comment should now mention a state folder that is not private. Whether an exception thrown inside the worker reaches that catch depends on TBackgroundWork, and that still needs a look. Tests should pin down the journal's location and modes, and that the file list database gains nothing. They should also check that a batch whose folder is missing comes back as FolderAway and stays pending. A stopped recovery should leave its batch for the next start. An undo should act on the id that was confirmed, even if a newer batch appears in between.